The picture tests repeat the same setup in three fixtures. One draws a quantity, one adds observation sites, and one uses the publication style. Each sets up the work state, sets the plot frame and builds its own picture inputs for every draw. When picture inputs or defaults change, all three copies need the same edit, and they have already drifted. The site and publication fixtures should rest on the basic picture fixture. They should keep only what is particular to them, and every existing test should keep checking what it checks today.

The basic fixture `Pic` calls `setdefaults`, sets `xgrid`/`ygrid` to 8, sets the quantity key and calls `setplotframe`. Its `draw` then builds a fresh `PictureInputs` with only the printer and calls `drawpicture`. `SitePic` repeats all of this with a 4-node grid. It adds its own printer surface and a `draw` that rebuilds the inputs with the printer, the site results and the site graph view. `Pub` repeats it again. It never sets the node count, gives no printer, and passes only a `Projection` in its inputs. It also has its own copy of `has`. The duplication comes from the inputs being local to `draw`. A fixture that needs extra inputs cannot add to them, so it has to rewrite `draw` entirely.

I will make the `PictureInputs` a member of `Pic`, fill in the printer in the constructor, and let the constructor take the grid node count, defaulting to 8. Subclasses then set their extra fields once in their own constructors. `SitePic` sets `in.sites` and `in.sitegraph`. `Pub` sets `in.projection`. Their draws fall through to `Pic::draw`. I prefer this to a hook or a parameter on `draw`, because the inputs are fixed for a fixture's lifetime. Only the target and, for `SitePic`, the quantity key change per draw. `SitePic` keeps its own `draw(key, target)`, which clears both logs and then calls `Pic::draw(target)`. It passes an empty key to the base constructor since it sets the key per draw. Its `graph` surface and `view` stay declared in the subclass. The base holds only the pointer to `view`, and `view` is not used until `draw`, so member order causes no trouble.

There are edge cases to check. `Pub` now gets a printer it did not have before. That should be harmless for screen draws, but I'll confirm that no `Pub` test depends on the printer being absent. `Pub` also now sets the node count explicitly to 20, where before it used whatever `setdefaults` gave. I need to check the default so the publication tests still see the same grid. If it differs, their expectations move. `Pub::setgrid` calls `redimsub`, which probably sizes grids from these counts, so this matters.

The tests themselves should not change. The site tests should still find the graph in the view for contour quantities, the vectors for arrow quantities, and sites without the graph on a printed page. The publication and read-out tests should pass unchanged. That they do is the check that the refactor kept behaviour.